Cleaning the AppleLanguages printout in currentLanguages() walks the whole string once for each of five unwanted characters. The same cleaned text is wanted, with line breaks, parentheses, spaces and quotes dropped, but built in a single pass, so the routine does less needless work.

Today currentLanguages() reads the AppleLanguages global into a mutable QString, then loops over the five characters newline, '(', ')', space and '"', calling text.remove for each. That is five full scans of the string, and each remove shifts the remaining characters. The printout is small, so this is cheap in absolute terms, but it is wasteful. I keep the read result as a const output and build the cleaned text into a fresh QString, reserved to the output size since it can only shrink. One loop appends each character unless it is one of the five.

I check membership against a QStringView over those same characters instead of an initializer list. That keeps the set of characters in one place, and I note it in a comment. The order of characters that are kept does not change, so the text that the following region-handling code parses, the branch that depends on coreFoundationVersionNumber(), should come out identical. A test should feed a typical multi-line, parenthesized, quoted printout and check that the result matches what the old stripping produced. It should also cover an empty string.